The command-line console pulls in Qt's GUI libraries just to be able to paint PNG timelines. Anyone who only wants SVG output, or who runs it on a server without a display stack, still has to have the GUI libraries installed. The console should need only Qt Core to start. PNG drawing should live in a separately installed renderer that sits beside the console. When that renderer is missing or cannot be loaded, a PNG request should fail with exit status 1 and say which file and why. No output file should be left behind. SVG output must keep working without the renderer.

Today `WriteTimelineFile` takes the format from `PictureFormatOf(path)` and falls back to SVG. For PNG it first constructs a `HeadlessRendering`, which spins up an offscreen `QGuiApplication`, and then asks `TimelinePicture` for the bytes. `TimelinePicture` either writes SVG text or goes through `PngBytes`, which renders a `QImage` from `TimelineImage` and saves it into a `QBuffer`. The comment already admits that only painting needs the GUI. Even so, because these pieces are compiled into the render code the console uses, the binary links the GUI libraries whether or not a PNG is ever drawn.

Making the `QGuiApplication` lazy does not help, because the cost is in the dynamic dependencies and not in the startup. What fixes it is moving everything that touches `QImage`, `QBuffer` and `QGuiApplication` into a shared module. The console then opens that module only when a PNG is requested. The SVG path stays in `TimelinePicture` with just `QString` and `QXmlStreamWriter`, and `HeadlessRendering` and the combined `TimelinePicture(layout, format)` entry point go away. The console then calls a loader, something like `TimelinePngFromModule(layout)`, that returns either bytes or a problem string. `WriteTimelineFile` prints the problem after "zenthra-cli: " and returns `kExitRefused` before any file is written. I want the module found relative to the executable: from `bin/zenthra-cli` it looks in `lib/zenthra/zenthra-png.so` under the same root. That way a relocated install still finds its own renderer, and nothing depends on a system search path.

There are two failure modes to word carefully. A missing file should get a plain message naming the full path and ending in "there is no such file." The loader's own text for that case is noisier. Any other load failure, such as a file that exists but is not a shared object, should pass the loader's reason through, for example "file too short". Neither case may create the output file. Headless operation matters too: the module must still use the offscreen platform, so a PNG has to come out with `DISPLAY` and `WAYLAND_DISPLAY` unset.

Beyond this file, the build probably needs a new module target that links Gui and Svg, and the console target needs trimming to Core only. Install rules must place the module under `lib/zenthra`, and the `HeadlessRendering` declaration has to leave its header. Any other callers of `TimelinePicture` still need a look.

The tests copy the built console alone into a temporary `bin` folder, so no renderer sits beside it. They pin down the exact missing-module message, exit 1, empty stdout, and no PNG on disk. They plant a text file at the module path and expect the loader's reason after the fixed prefix. They check that SVG still succeeds in that bare copy. Finally, `readelf -d` on the console must list `libQt6Core.so.6` and none of `libQt6Gui`, `libQt6Svg` or `libQt6Widgets`, which catches regressions in the link line.